A host whose saved state keeps parameter values more precisely than a VST 2.4 chunk's floats has no way to put those exact values back. Writing through the normal parameter paths rounds or normalises them. Hosts that run the editor also have no way to watch the window-system connection the editor's events arrive on, so they can only poll.

Today WrappedEffect offers two ways in. setValue takes units. setNormalized passes a float to the instance's setParameter, as a VST 2.4 host would. Neither works the way a chunk restore does, which writes the value as given, off the step grid or not, and then runs the slider section. I want a third path, restoreValue, that does exactly that. It checks isSliderIndex and that the value is finite, and otherwise returns quietly. It then uses writeShared to store the double into sliderValues at the record's number, writes through boundVariable when one is set, and calls sliderSection. It does not clamp or snap to the step. A test should restore a value that sits between steps and read back the same double, and should confirm that a NaN or a bad index leaves everything unchanged.

For the editor, I plan to mirror editorWindow. editorEventDescriptor asks the CVeSTEditor for its eventDescriptor, probably the X connection, and returns -1 when there is no editor. Both declarations and their comments go in the header.